The options menu button's item members still carry cryptic prefixed names (NShowIpv6, NHighlight, NResolveNames, NExport, NRemoteHost). They don't say what they are and clash with the descriptive names now used across the main window. Give them plain names that read as menu items.

The header of OptionsMenuButton declares five QAction pointers with an "N" prefix: three checkable option items and the export and remote-host entries. The constructor creates them with menu->addAction and sets the three options checkable and checked. Item(OptionBox) maps ShowIpv6, Highlight and ResolveNames onto them and returns nullptr for anything else. The main window is already being renamed in the same style (topPanel, connectionView, rowMenu, refreshTimer), so these names stand out. I'll rename them to showIpv6Item, highlightItem, resolveNamesItem, exportItem and remoteHostItem, keeping the "导出…" and "远程主机…" comments. Behaviour stays the same. I'm leaving RefreshIntervals alone because it is a QActionGroup and not a single item.

The rename has to be carried through the constructor, the switch in Item, and every outside reference. That includes the host-names tests, which reach the item through topPanel->optionsButton, and probably the connections made in MainWindow::ConnectControls, which I still need to check. Those tests should still confirm that the resolve-names item is checkable, starts checked, carries kResolveNamesCaption as its text, hides the RemoteHost column when triggered, and saves ResolveNames=0 to the settings file.